When Quenvalis runs in Chinese, the warnings that refuse Full QVC or One Point QVC because the Virtual Level frame is already enabled still show in English. Other messages and wizard pages are meant to follow the installed catalogue too. These warnings should appear in the user's language, with no change to when they are shown.

Right now virtualLevelRefuses takes a raw const char* and passes it to prompts().warning through QString::fromLatin1, so no lookup ever happens. startQVC and onePointQVC pass plain literals, so lupdate does not pick the texts up for the catalogue either. There are two gaps: the strings are never extracted, and they are never looked up at run time. Moving the tr() call into the two callers would work, but I would rather keep the helper taking a char pointer. Then the callers mark their texts with QT_TRANSLATE_NOOP under the "MainWindow" context, which is probably where the existing catalogue keeps main-window messages, and the helper calls tr(text) only when it actually warns.

The tr used inside HomeFirst has to resolve to that same "MainWindow" context, or the lookup misses and silently falls back to English. That still needs a look. Other helpers across the project are also losing their file-local tr wrappers in the same sweep. A test should load quenvalis_zh_CN.qm and check that both refusal texts translate under "MainWindow". The catalogue has to be regenerated so the entries exist.